The TIFF and JPEG map readers each carry their own identical code for reading a world file one line at a time. That code covers the defaults for missing or non-numeric lines, the magnitude of the cell height, and failure when the file can't be read. The two copies can drift apart. The parsing should live in one place beside the other world-file handling, with both readers behaving exactly as they do today.

Today TTifMap2::ReadWorldFile and TJpgMap2::ReadWorldFile do the same thing. Each opens a TReadLine on the file and reads six lines through ParseFloatDef. The defaults are 1.0 for the cell sizes and 0.0 for the skews and origin, and the cell height goes through std::fabs. An EReadLineError makes the function return false. Only on success do they set projection, datum and spheroid to "UNKNOWN". The world-file module already has a ReadWorldFile, but it takes an image name plus an extension and reports its own TWorldFile. These readers are given the world file's path directly and also keep the two rotation terms in FSkewY and FSkewX, so that function doesn't fit.

I'll add a small struct with the six values, defaulted as above, plus a ReadWorldFileLines(FileName, World) in the world-file module. It holds the try/catch and the comment about missing lines keeping their defaults. Each reader then copies the fields into its setters and skews, sets the three "UNKNOWN" strings, and returns true, or returns false early. The line-2/line-3 order into SkewY/SkewX must stay as it is. The readers no longer need the MapUnit.h include, which presumably supplies ParseFloatDef, so that include moves into the world-file source. I should check whether anything else in these two files still uses MapUnit.h. A test should pin down a short file keeping the defaults, a negative cell height coming back positive, comma decimals, and an unreadable file returning false while leaving projection untouched.